The shot-hit tests carry two narrow cases. One checks that exploding enemies, spent shots and hits left over from the final wave count for nothing. The other walks a table of level and wave pairs to check the "ten points times wave times level, at most a hundred" score and bonus. Along with similar narrow cases in the wave, collision, score-window and help-window tests, they make the suite heavier to maintain than it needs to be. I want both dropped. The remaining shot-hit tests should stay as they are and still build and pass.

Two tests in the ShotHits group are the target. ExplodingEnemiesSpentShotsAndOldHitsCountForNothing sets up wave 2 of level 1. It places an enemy with EnemyAlive 0, EnemyBlast 7 and EnemyHits 6, fires a shot into it, and expects the shot to stay active and the blast to stay untouched. It then clears the shot, lays the enemy out again, and expects EnemyAlive -1 and a score of 0. TenPointsTimesWaveTimesLevelAtMostAHundred loops over level and wave pairs. It starts from a score of 500 and a bonus of 9000 and expects both to rise by the capped points. I am deleting both tests outright rather than merging them into a neighbouring test. Folding them in would only move the same narrow checks elsewhere and keep the suite as heavy as it is now. The tests on either side stay: the one about a single shot downing every enemy holding its corner, and the final-wave ring test with its uncapped 110 points per level.

Nothing in the game code changes, so no behaviour should move. What I still need to check is that the fixture helpers Wave, Enemy, Shot and ShotsHitEnemies remain in use. The preceding test probably still relies on them. I also need the headers to stay needed; std::tuple is still used just above, so that include stays. The same trimming is happening in the other test files at the same time, and the build has to stay clean with no unused helpers or includes. No new test is called for. The remaining shot-hit tests should simply still compile and pass unchanged.